Threads that are still running while the process exits can ask for the agent root or an agent folder path after static destructors have already torn down the root string and its mutex. That touches destroyed objects during shutdown. Looking up the agent root must keep working for the whole process lifetime, including exit.

Right now the root lives in two namespace-scope globals, g_root_lock and g_root, which starts as kDefaultAgentRoot. SetAgentRoot appends a trailing slash when one is missing, and AgentRoot returns a copy. Both run under the mutex. Because these are ordinary globals, their destructors run during static teardown. Any thread that outlives the service's clean-up and calls AgentRoot, or AgentFolderPath, which probably goes through it, can then lock a destroyed mutex and read a freed string. I could try to order the shutdown, but I can't control which threads are still alive at exit.

I'll put the mutex and the string into one struct. A function will hand it out from a heap pointer that is created on first use and never deleted, so it is never destroyed. Initialization of the function-local static is thread-safe, and the leak is on purpose. Behaviour has to stay the same: the default root, rejecting an empty root, and the trailing-slash handling. The same pattern is needed for the boot-id and lease-owner caches that the store pool uses at exit. A test should set a root both with and without a trailing slash and check AgentRoot. It should also call AgentRoot from a detached thread during exit.